The station cannot send its measurements to a plant MQTT broker, so they never reach the plant historian. Operators need a way to switch publishing on, enter the broker's address, TLS, login, topic prefix and station id, and see in the window whether publishing works and why not. That place belongs in the settings menu, next to the bus status.

The settings menu in build_menu already holds the bus status entry. It is a QAction with an object name, and its triggered signal calls show_health_view through run_guarded. The MQTT settings dialog, its validation, the status bar field and the --mqtt command-line option are all being built alongside. What is still missing is a way for an operator to open the dialog. I'll add a "MQTT 发布" action right after the bus status entry and call show_mqtt_dialog through run_guarded, so any exception ends up in the same place as the other menu actions. A toolbar button or an entry in another menu would fit worse, because this is a station setting.

The action gets the object name mqtt_item, so tests can find it and trigger it the same way the other items are found. show_mqtt_dialog itself probably still needs work. It should open the dialog with the stored settings and, on OK, store them and apply them to the publisher. A window test should pin down that OK stores the settings and applies them, and that settings that cannot publish are named in the status bar.